Large archives go offsite as a multipart upload, but the parts are sent one at a time, so the S3 server sits idle while each next part fills. Uploads should send a few parts at once to keep the server busy, while memory stays bounded by part size whatever the archive's size.

Today offsite_settings carries part_bytes but no count of parts to send at once. The uploader gathers encryptor output into one buffer and, at each full part, blocks on upload_part before it reads any further. Encryption is cheap next to the round trip, so the server is the bound and the pipeline drains between parts. I want a fixed number of slots, each with its own thread and its own s3_client built from the settings' s3 options. That avoids sharing one client across threads, whose thread-safety I'd have to check. I'll keep a default of 3 in the settings next to part_bytes, with a note that memory is about part_bytes times one more than the count. It may be worth checking whether read_offsite_settings should let the value be overridden.

copy_archive has to pass the count and the options through to the upload request. A slot is reused in round-robin order, so its earlier part is waited on first. Before complete, every slot has to be drained. The destructor must join every thread before the buffers and clients go away, even on an error path. The test should run with 1, 2 and 3 in flight over three parts, each under its own prefix. That covers the serial case, a reused slot, and all parts at once. Each run should check the "-3" ETag, the COMPLIANCE lock, that the object decrypts, and that no upload is left behind.